The durable file backend reports failures through a bool or a sentinel handle, with the error number passed back through a separate out-parameter. Callers have to juggle out-parameters and remember to fill them. A held lock used to mean "no handle and error zero", which is easy to misread. Every fallible backend call should now return its own result carrying the error number and its text. The test recording backend, which logs calls and injects failures, has to keep working against that interface so the existing failure-injection tests still cover the save and lock paths.

The recording backend in this test file wraps the real system backend. Each entry but unlock and privateFolder logs a call name, and when the name matches `failAt` it reports a failure instead of calling through, except close, which still calls through. Today `Fails` takes an `int*` and writes EIO into it on a match. The lambdas then return `kNoOsFile` or false, or `!Fails(...) && Real()...`. That only fits the old signatures, where every fallible call but remove took an error pointer. The backend table now declares `createNew` and `tryLock` as returning `Result<OsFile>`, and write, flush, close, replace and flushFolder as returning `Outcome`. So this table no longer compiles and has to follow.

I'm dropping the error pointer from `Fails` so it only records the call and decides whether to fail. A small `Injected()` helper builds the failure through `IoFailure(EIO)`, which keeps EIO as the injected code and gives it the same text a real failure carries. Each lambda but close, remove, unlock and privateFolder becomes "Fails ? Injected() : Real()...". I could build `Outcome::Error` by hand, but going through `IoFailure` keeps the injected failure worded exactly like a real one. The two handle-returning lambdas carry an explicit `-> Result<OsFile>` return type, though that does not change the conditional's type: its `Outcome` arm has to convert to `Result<OsFile>` either way. I'm assuming `Result<OsFile>` converts from `Outcome`, since the staging code assigns `IoFailure(EEXIST)` to one. `remove` still returns bool, so it keeps the `!Fails && Real` shape, now without the null pointer argument.

Close is the delicate case. The real close must run even when a failure is injected, or the descriptor leaks. So I record the injection, call `Real().close` unconditionally, and return the injected failure over the real outcome. When nothing is injected, the real close's own error still passes through. The lock entry no longer needs a "zero error" convention: a held lock now shows up as a failure with `kLockHeld` in its code, which the real backend produces and this wrapper simply forwards.

Tests should pin down three things. An injected failure at each step surfaces as EIO in the save's `Code()`, not as a generic code. An injected close failure still closes the file and removes the temporary. Call logging keeps the same names, such as "create name" and "replace a b", so prefix matching in `failAt` still selects the same calls.